History exports currently go out as fast as the socket allows. A large export can starve the other operations on a small machine. I want a host setting that caps the total send rate of history pages, named history_send_rate in MiB/s with 0 meaning no cap. It should keep small pages instant and default to a moderate value.

Right now ServeHistoryOnConnection lowers the thread's priority with PAGE_NICE. After that it hands the whole body to fsend in one call, so a whole-history export is limited only by the socket. Niceness affects CPU scheduling, not how much bandwidth or I/O the export takes, so the other operations still slow down. I'll add historySendMib to HostSettings as a rule named history_send_rate with a range of 0 to 100000 and a default of 8. The comment on the default will cite the bench script. The body will go out in 64 KiB pieces, and each piece passes through one shared pacer. The pacer is a theoretical-arrival-time limiter on an atomic, updated by a CAS loop. Because it is shared, all pages together respect the cap instead of each connection getting its own.

The pacer allows a burst of one HISTORY_PAGE_BYTES' worth, so a single page after an idle period still goes out without waiting. A rate of 0 skips pacing entirely. The connection deadline in ServeHistoryHere also has to grow. It needs to cover the queued pages at the configured rate, using STATE_ANSWER_BUDGET divided by the rate. Otherwise a paced page could be cut off before it finishes. Tests should pin down three things: the setting's bounds and default, that a rate of 0 leaves sending unchanged, and that a body longer than the burst takes roughly its size divided by the rate to send.